Saving the records can leave them half written: if the program or machine stops mid-save, the old records are lost and the new ones are incomplete. A save should either leave the previous records intact or install the complete new file, and a save reported successful should stay saved.

Today BinaryFile only opens, reads and writes in place. A save truncates the records file and rewrites it, so an interruption between the truncation and the last write leaves a short or garbled file. ReadExact would then report a failure, and the player's records would be gone. The dependable pattern is to write the new contents to a temporary file beside the records, push them to disk, and then move that file over the old one in a single step. For that the class needs four more things: Flush (FlushFileBuffers on Windows, fsync elsewhere), Exists, Remove for cleaning up a stale temporary, and Replace. I am keeping these in the header's single interface, as the class already hides the platform difference.

On Windows, Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it returns only after the move is on disk. On POSIX it uses rename, which replaces the target atomically. On Windows, if the target is held open by another program, the move fails and both files are left as they were. The caller then has to keep the old records and probably remove the temporary. Null paths return false. Exists has to report a file even when it cannot be opened, so it checks attributes or stat rather than trying to open the file. The saving code still needs a look so it can adopt this. Tests should check that Replace overwrites an existing target, that it fails cleanly when the source is missing, and that Remove on a missing file returns false.